The QX-7 bus simulator only ever gives each module readings that wander randomly around their base values. That makes it impossible to reproduce a particular situation, such as a module stuck at a given temperature and humidity, or one that slowly crosses a threshold and comes back. This matters for checking alarm handling and the display end to end. I want command-line options `--set ADR:TEMP:HUM`, which pins a module's readings, and `--ramp ADR:FROM:TO:SECONDS`, which sweeps a module's temperature back and forth. Bad values should be rejected, and any module not named should keep drifting as it does now.

At the moment `SimBus::drift` is the only thing that moves a `SimModule`'s readings. It runs a slow random walk pulled back toward `baseTemperature` and `baseHumidity`, and keeps humidity within 0 to 100 %. `SimOptions` can choose modules, baud, faults and a seed, but nothing about the readings. So a run can be made repeatable only through the seed, never set to a value on purpose. I need two kinds of drive. A module can be held fixed. Or its temperature can follow a triangle from `from` to `to` over `seconds`, back again over the same time, and repeat, while its humidity keeps drifting or stays fixed.

I will move the random walk into a private `walk` and make `drift` the single place that decides. It walks only when the module is not `fixed`. If a ramp is present, it overwrites the temperature with the ramp value, clamped to the range that `temperatureRaw` already clamps to (-40 to 125). That way `--set` and `--ramp` on the same module combine naturally: the humidity stays fixed and the temperature ramps. I am choosing state on the module (a `fixed` flag and a `std::optional<SimRamp>`) rather than a separate override table in the bus, because `drift` already receives the module, and keeping the state there means nothing is looked up twice.

The ramp's `startMs` starts at -1, and `valueAt` latches it on the first call. That call is non-const, and it means the sweep begins at the module's first request, not at process start. A test can therefore use arbitrary absolute times. `valueAt` uses `fmod` over a period of twice `seconds`. It corrects a negative remainder, and parsing insists on at least 0.1 s so there is never a division by zero. Parsing checks the address to be 1 to 247, temperatures -40 to 125, humidity 0 to 100, and exactly three or four colon-separated parts. A module address that is not on the bus should also be refused; "--set 9:1:1" has to fail, so that check probably lives in parseSimOptions against `modules`. The options hold plain `SimSetting` and `SimRampSetting` records, because the bus does not exist yet at parse time. `applyDrives` then feeds them through `setReadings` and `setRamp`, which return false for an unknown address, and `setReadings` clamps again. SimServer must call `applyDrives` after building its bus and log each drive.

Tests should cover the command-line rows: a good mix of both options, plus a missing humidity, humidity above 100, zero seconds, letters, and an unknown module. A behaviour test should show that a fixed module reads "30.5/12" across long gaps, that a -2 to -5 over 40 s ramp gives the expected triangle samples including the turn back, and that an undriven module still changes.